When a send run finishes in the main window, the closing dialog only says that the send process concluded. It does not say how many journal entries were visited or copied, how many were left out because their type was not selected, or how many failed. Users cannot tell from that message what a run actually did. The closing message should report these counts, in the same form for sending and receiving. The window tests should check the full message text with the expected counts, not just a fixed sentence or its opening words.

The window tests for sending compare the dialog calls against a file-local `kConcluido` constant. It holds the bare sentence "Proceso de envio de información concluído." The receive tests and the online/offline send tests keep their own copies of the sentence, the receive one saying "recepción" instead of "envio". The long-run window test is looser: it checks that the message starts with the sentence. It looks for "Entradas visitadas", "Enviadas" and "Fallidas" only when `prueba::kCierreConCuentas` is set. So the closing text is not pinned anywhere. Once the message carries counts, every exact comparison against the bare sentence will break.

I don't want to copy the new wording, with its counts and accented characters, into every test file. Instead I build the expected text from a shared test helper in `tests/soporte/concluido.h`. It takes the kind of run, `Corrida::Envio` or `Corrida::Recepcion`, and the counts as designated fields: `visitadas`, `copiadas`, `noSeleccionadas`, `fallidas`. For runs with failures it also takes the errors that were shown. The send and receive tests then state only what they mean, such as two visited and two copied. The wording is defined in one place. That beats keeping per-file constants or keeping the prefix-and-`find` checks behind a flag, because either one would let a wrong number or a reordered line pass.

For this file, the full server send visits two entries and copies both. In articles mode the invoice's document type is not marked. Its journal entry is still visited but not selected, so I expect two visited, one copied and one not selected. I add a short comment there because the split is not obvious. The assertions on window visibility, progress value and destination rows stay as they are.

The comment above the journal-mark check currently says that closing the window committed the marks. As I understand the run now, the marks are committed after their group, so I rewrite the comment to say that. The assertion itself is unchanged: both `AUDI_ENVIO` values are still "S". The other send and receive test files drop their constants and include the same helper. Their failure cases pass the shown errors through `ErroresMostrado`; in the detail-failure test the visited and copied counts depend on whether the user chose to continue. The offline test that used to expect the failed entry's journal row in the file needs a look of its own, because with this change the failed entry's row no longer travels.

What the tests should pin down is the exact closing message for each scenario. That means the right kind of run and the right count in each field, in sending and in receiving, including the not-selected count in articles mode. Comparing with full equality means any drift in wording or counts shows up immediately.